Oversampling at the highest quality setting costs more CPU than it should. Channels are already processed two at a time, but each pair still runs its all-pass filter stages lane by lane, so the polyphase up- and downsampling of stereo material doesn't use the SIMD width the hardware offers. I want the 2x oversampler's paired-channel path to be faster at maximum quality while producing bit-identical output and carrying identical filter state across blocks. Other quality settings, odd leftover channels and block handling must behave exactly as they do now.

Today processSamplesUp and processSamplesDown walk the channels in pairs and hand each pair to upsample<2> or downsample<2>, with arrays of input, output and state pointers. Any leftover odd channel goes through a separate single-channel loop. The per-lane helper runAllpassStages takes its values and state through pointer arrays. The number of stages is only known at run time from coefficientsUp and coefficientsDown, so the compiler probably cannot keep the two lanes in one register or hold the filter state in registers across samples. The maximum-quality designs are the hot case. Up has 4 direct and 3 delayed stages, down has 3 and 3, and those are the counts I want to make fast.

My plan is a dedicated pair routine for each direction, templated on the direct and delayed stage counts. Both channels live in one __m128d, and the stage loop is fully unrolled over compile-time bounds so that states and coefficients stay in registers for the whole block. I'm using SSE2 because it is the baseline on x86-64 and needs no runtime dispatch. Widening the generic upsample<2> instead would leave the stage count dynamic, and going to four channels with AVX would help only unusual layouts. Still, emmintrin.h ties this file to x86, so the non-x86 build targets probably need checking.

The routines only pay off if the output stays bit-exact. Each stage computes filtered = alpha * value + state and then state = value - alpha * filtered, with separate multiply and add intrinsics and no fused operations. I still need to confirm that runAllpassStages uses the same operation order and that the scalar path isn't being contracted into FMA by compiler flags. Otherwise the two paths would differ in the last bit. The layout has to match as well. The coefficient vectors are assumed to hold the direct stages first and then the delayed ones. In upsampling, the direct path produces the even output and the delayed path the odd one, so I interleave them per channel with unpacklo and unpackhi. In downsampling, the even input sample feeds the direct path and the odd one feeds the delayed path. The output is half of the previous delayed value plus the current direct value, and the delayed result becomes the new delay. I need to check all of this against downsample<2> before relying on it.

For edge cases, a block of zero samples skips the loop and writes the loaded states and delays back unchanged. Loads and stores are unaligned, so buffer alignment doesn't matter. Odd channel counts still end in the existing single-channel loop. Any coefficient count other than the maximum-quality total falls back to upsample<2> or downsample<2>. The dispatch compares only the total size. That is fine as long as no other design has the same total with a different split, which I should verify against how the coefficients are generated.

Outside this file, the header needs declarations for the two new member templates next to the existing upsample and downsample templates. snapStatesToZero and the state buffers stay as they are, because the new routines read and write the same per-channel state slots and delaysDown entries.

A test should run the same multi-block signal through the maximum-quality oversampler and through a per-channel reference path, and require bit-for-bit equality of the upsampled buffer and the downsampled result. Running several consecutive blocks with uneven sizes, including an empty block, would show that state and delays carry over correctly. Channel counts of one, two and three would exercise both the pair path and the leftover path. A lower quality setting would confirm the fallback is still used and gives unchanged results.